The diagnostic export reads folder names with no bound. The Claude Desktop config library, the VS Code extensions folder and every folder walked for files.txt are read in full, so one folder with a huge number of entries can make the export slow or memory-hungry.

Each of these reads should stop at a fixed number of names. There should be one way to list a folder, not two. The bundle's file name stamp and the times in its texts should each be formatted in one place, so their formats cannot drift apart.

Today the diagnostic code lists folders with a listFolder declared in entries.h, whose Windows twin loops over FindFirstFileExW and FindNextFileW. It collects every name except "." and "..", with no ceiling. The bundle uses it for claude-desktop/configLibrary. It sorts the whole result and only then stops taking entries at kMaxDesktopEntries. That cap limits what goes into the zip, not how much is read. The files.txt walk and the extension lookup have the same unbounded read. There are also three private time formatters: stampOf in the bundle, and a timeText in both the summary and the files listing.

My plan is to drop the entries.h listFolder and use the one in folders.h, which takes a maximum count. Each caller passes its own ceiling, and I'll use 10000 everywhere, which is far above any real config folder. Keeping two folder listers would only invite the unbounded one back in. I still need to check how folders.h behaves when the cap is hit, whether it truncates or reports an error. The bundle already sorts and then filters, so a truncated result is acceptable here. For times, the summary gets a public readableTime that files.txt calls, and the bundle name uses backupStamp. That probably produces the same compact stamp form, which I'll confirm. The cstdio include then becomes unnecessary in the bundle and files code.

The existing Entries test must now pass a limit. It should still show that both names are returned under a small cap and that a missing folder gives an error. A test that the bundle name keeps its stamp format would guard against a format change in backupStamp.